Encoding a flat bitmap, meaning long runs of one value or a flat 16-, 24- or 32-bit colour, is very slow with both LZ77 and LZ77 Fast. Every candidate inside a run is compared byte by byte up to the run's end, so the search cost grows with the square of the window. Large uniform images should encode in time roughly linear in the candidates visited. The output must stay byte-for-byte identical to today's encoders and the scalar reference, and the tests must cover periodic inputs and runs longer than the window.

Today the LZ77 window walk visits each distance nearest first and calls ExtendLz77Match on every candidate that passes the two quick rejects. On a run of one value every distance passes. Each extension then runs byte by byte to min(remaining, d), so one search inside a long run costs on the order of the window squared. LZ77 Fast has the same problem along its buckets, because every earlier position of the run is a candidate with the same pair key. Its chain and bucket builders also load and store the same head or count entry for every position of a run, and each position waits on the store of the one before.

I plan to compute a candidate's length differently when the position sits in a stretch of short period, from 1 to 4. Such a candidate agrees with pos up to the stretch's end, so its length can be taken from that end instead of compared byte by byte. Outside such stretches the comparison stays byte by byte. I prefer this to capping the walk or skipping distances, which is the shortcut the early return on length == remaining suggests. Either of those could change which candidate wins, and the nearest of the longest must still be picked. The chains followed link by link keep the plain comparison, since they are the reference the bucket layout is measured against. The scalar reference for EncodeLz77 moves into a detail namespace alongside the new helper. This test file and the benchmark then call detail::EncodeLz77Scalar, and the internal header no longer declares it.

The edge cases are where a shortcut could differ from the byte walk. One is a candidate in pos's own stretch that reaches exactly to the stretch's end. Another is a candidate in an earlier stretch that matches only partway. A third is a candidate inside a larger repeat that matches past the stretch. A stretch may also end exactly at the end of the input, and the limit min(remaining, d) may cut a match short before the stretch ends.

The current Structured generator has runs and edited phrases but no short-period stretches, so I am adding a Periodic kind as case 5, switching on seed % 6. It writes stretches of period 1 to 4 over a small alphabet with random lengths. It also copies earlier pieces with one run lengthened or shortened, and on even seeds it ends the input in a run of 7. For the long inputs the seed formula becomes 6 * seed + kLongKinds[seed - 400], so each long seed picks its kind directly. The kinds are 1, 2, 3, 5, 5, 1, giving two long periodic inputs, where today only kinds 1 to 3 appear. The encoders must still agree on all of these inputs and the streams must stay valid.

A dedicated test should pin down exact tokens on one all-zero run longer than the window, at sizes 100004 and 300000. Starting at position 4, while more than 3 bytes remain, each token's length should be min(size - pos, reach) with distance equal to length. For LZ77, reach is min(pos, kLz77Window). For LZ77 Fast it is pos, with the stream checked against a window of UINT32_MAX. This checks that the nearest longest candidate is chosen and that the window limit is honoured.

Finally, SampleImageOutputsAreUnchanged recomputes the area size inline as 2 * ((len * 104 + 50) / 100) + 768. I am replacing that with OutputAreaSize(len) from working_block.h. I still need to confirm that it returns the same value, so the sample outputs are checked against the same area.